The Tweet and LinkedIn share dialogs are two copies of the same dialog. Each keeps its own event table, an init-dialog handler that does nothing but skip, an OK handler that only forwards to the shared base, and a constructor that repeats the same Create call. The only real difference between them is which mail-bot call sends the text. That makes every fix to the OK path or construction a job done twice. I want the two dialogs to behave exactly as they do today. The length check, message, posting and closing on OK must stay the same, but the shared behaviour should live in one place.

Today CShortPostDialog holds the form: the logo row, the text field, the OK/Cancel buttons, and PostOnOk, which reads the controls, checks the text against m_kind.maxBytes with FitsPostLimit, shows m_kind.tooLong if it does not fit, and otherwise calls a pure virtual Post and ends the dialog with wxID_OK. CTwitter and CLinkedIn each declare an event table that binds EVT_INIT_DIALOG to a handler that only calls event.Skip(), and EVT_BUTTON(wxID_OK) to a handler that just calls PostOnOk. Each also overrides Post with one line to CMailBot, and each has a constructor that calls Create. Almost everything per class is boilerplate.

The one real variation is the posting call, and ShortPostKind already describes each kind with its logo, prompt, limit, too-long message and row stretch. So I'll add a plain function pointer, post, to ShortPostKind. Two small free functions, Tweet and Share, sit in the anonymous namespace and are filled into kTweet and kShare. I could keep the virtual Post and move only the event table into the base. But then every subclass still needs an override, and the data-driven kind struct is already the pattern this code uses. A function pointer also keeps the kinds as constant aggregates with no extra classes.

Next, the base gets its own event table that binds wxID_OK to a public OnOkClick, and PostOnOk and Post are dropped. OnOkClick does what PostOnOk did, but calls m_kind.post(m_text). The init-dialog handlers only skipped, so removing them should not change behaviour, because default processing still runs. The base table names CPersistentDialog as the parent. I should check that this is the right parent for the event chain through CFormDialog<CPersistentDialog>, so that whatever CPersistentDialog handles (geometry at close, probably) still fires. The subclasses keep wxIMPLEMENT_DYNAMIC_CLASS with wxDialog as before, and they no longer declare event tables, so events fall through to the base table.

For construction I'll add a base constructor that takes the kind plus the usual parent, id, caption, pos, size and style and calls Create. The subclass constructors then just forward. There is an ordering point here. m_kind must be bound before Create runs, because CreateControls reads m_kind for the logo, the row flags and the prompt. Setting it in the base's member initializer before the body calls Create handles that. The default constructors still take only the kind, for dynamic creation. In the same pass I'll switch CreateControls to SetColumn(this) rather than building and setting a vertical box sizer by hand, since other dialogs are moving to that helper. I need to check that SetColumn returns the sizer it sets on the window, as the other call sites assume.

Edge cases: m_kind is a reference to the namespace-scope constants, so the post pointer is always set, and there is no null case. If the text is too long, OnOkClick returns without posting or closing, the same as before. It never calls event.Skip(), so the standard OK handling does not close the dialog behind the message. That matches the old handlers, which also did not skip.

A test should pin down four things. Text within the limit calls the right mail-bot function once per kind and ends the dialog with wxID_OK. Text over the limit shows that kind's too-long message and neither posts nor closes. Each dialog still shows its own logo and prompt. CTwitter must route to PostToTwitter and CLinkedIn to PostToLinkedIn, never the reverse, since swapping the pointers in the kind table is the likeliest slip.